When gzip input is decoded ahead on its own thread, that thread both inflates the data and checks it against each member's trailer. Gzip reading is then bounded by one thread doing two jobs while the reader sits mostly idle. I want the decoding thread to do only the inflating, and the trailer check to happen as the reader takes the bytes. Nothing may be lost along the way. A CRC or length mismatch, a cut-short trailer or header, or a header with flags no gzip uses must still report damage. Concatenated members and headers carrying an extra field, name, comment or header check must still decode.

Today GzipStep opens zlib with inflateInit2(16 + MAX_WBITS). In that mode zlib parses each member's header, inflates, keeps a running CRC-32 and compares it and the length with the trailer. When decoding runs ahead, all of this happens inside DecodeAhead on the worker thread. The CRC work is real per-byte cost that the consuming side could carry instead. zlib's inflateValidate can switch off the trailer check in that mode, but zlib does not hand the trailer's values back, so the way to move the check is to stop using the gzip wrapper. I will inflate raw deflate with -MAX_WBITS and handle the framing myself.

That means reading the header by hand. ReadGzipHeader checks 1F 8B and method 8. It takes the flags and rejects any reserved bit (flags & 0xE0). It skips the six bytes of time, extra flags and system, then skips the extra field by its little-endian length, the zero-terminated name and comment, and the two-byte header CRC. I skip that header CRC rather than verify it, because the point is only to get to the deflate data. Any byte missing along the way means the input is damaged. Once inflate reports Z_STREAM_END, I read the eight trailer bytes myself through NextInputByte, which refills input as needed. I store the CRC and the size mod 2^32 in memberEnd. A short trailer sets kDecodeDamaged. inflateReset now runs whenever a new member opens, and the header is read right after it.

The check itself belongs to the reader. CheckMember updates memberCrc and memberSize over the bytes taken. When told the member ended, it compares them with the trailer, marks the state damaged on a mismatch, and restarts both counts. For this to work, the bytes of one member must never share a chunk with bytes of the next, or the reader could not tell where one CRC stops. So DecodeInto returns as soon as a member ends, even when it made nothing. DecodeAhead's loop also stops on memberEnd.ended, copies it into the chunk's end, and clears it. A chunk may therefore be short, or empty for an empty member. That is fine: crc32 over zero bytes leaves the value unchanged, and the zero length still carries the end.

Both paths need the check. TakeChunk calls CheckMember with the chunk's end after copying it into the history. In the synchronous branch of DecodeMore I call it with d->memberEnd directly and clear the flag afterwards. memberCrc has to start at crc32(0, nullptr, 0) in StartDecoder. CheckMember returns at once for any codec but gzip, so the others stay as they are. One thing still needs a look: how NextStream deals with padding or trailing bytes between members. ReadGzipHeader now calls anything that is not a gzip magic damaged, where before zlib decided that, so the joined, padded and trailed cases should be rechecked against the existing test.

The edge cases are a header cut anywhere, including inside the name or the extra field, and a trailer cut partway. A wrong CRC with the right size should fail, and so should a right CRC with the wrong size. Sizes past 4 GiB wrap, which is why both sides use uint32_t. An empty member must not stall the ahead loop, and it does not, because the loop ends on memberEnd.ended rather than on progress.

Tests should pin down a header with the extra, name, comment and header-CRC flags all set, decoding to the original data and ending cleanly. The same header with a reserved flag set must come out damaged. A flipped byte in a trailer's CRC or size should read as damaged in both the ahead and the synchronous paths. Joined members should still read as one stream.